UTC times and angles are formatted separately in several places: the pass follower, the pass table cells and sky caption, the unattended status line, the antenna control notices, and the station status line. Each has its own small helper using QDateTime with QTimeZone and QString::number with a degree sign. These copies can drift apart, so one view shows "12.3°" while another shows something else. The goal is one shared set of display formatters, so that times, degrees, azimuths and plain decimals look the same on every face of the program.

In the pass follower, the local UtcText builds a "yyyy-MM-dd HH:mm:ss" string through QDateTime::fromSecsSinceEpoch with QTimeZone::utc() and appends " UTC". A local Degrees gives one decimal plus a degree sign. Elsewhere the same job is done by PassTimeText, ClockText, DegreesText(value, decimals) and AzimuthText in the passes code, an inline expression in the station status line, and the antenna control's own UtcTime and Degrees. The antenna control's Degrees has no degree sign, and its notice puts "°" into the format string by hand. These are copies of one job, and they differ only by accident.

I am moving all of them into a common displaytext header, with UtcDateTimeText, UtcTimeText, DegreesText, AzimuthText and a plain DecimalText. I could have had every caller include the passes header that already declares DegreesText, but the antenna control and station code have no reason to depend on passes, so a common module is the better home. The pass follower keeps UtcText as a thin wrapper because it needs the " UTC" suffix. Its Degrees calls become DegreesText with the default one decimal, and its QTimeZone include goes.

There are edge cases to watch. The antenna control's time used to keep milliseconds before formatting HH:mm:ss. It now rounds to milliseconds and then does an integer divide by 1000 to get whole seconds, which truncates, so that needs a check. The azimuth comment still holds: rounding comes first, so 359.6 reads 0°. The rotator notice must stop adding its own "°", or it will show two. Tests should pin down the exact date and time strings at a known epoch, the one-decimal degree output, azimuth wrapping at 359.6 and at negative values, and that DecimalText carries no degree sign.